The technique summary's member for each calculator's signal is called simply "signals", but it holds the integer signal codes that go into a stock row's signal fields. The name should say it holds codes, and every reader should use the clearer name.

Today `TechniqueSummary` keeps the per-calculator signal codes in a member named `signals`, and readers index it. This stock fixture's `expectSummary` does that, as does the TechniqueSet test, while the calc tool that prints the SUMMARY line as hex `std::int32_t` codes loops over it. The header is being reworked so each summary slot is described by its technique, its term, a signal-code field and a value field. In that setting, `signals` is easy to misread as signal objects or flags. I'll rename the member to `signalCodes`. I won't keep an alias, because that leaves two names for one thing.

This is a pure rename, so the behaviour stays the same. The fixture still compares each stored integer field with the code at the same index, and each value by float bits. Every use has to move together, or the build fails. The fixture still indexes `kSummarySignalFields` and `kSummaryValueFields`, and their status after the header rework needs a look. The existing tests then confirm that codes and values still line up field by field.